A watched port never tells the window that a line ended. The event character can be set and EV_RXFLAG put in the mask, but the event is never reported, so a window that waits for whole NMEA sentences gets only EV_RXCHAR. Window code that reads in fixed chunks until a short read also needs a guarantee that no byte is lost or reordered while data keeps arriving. Closing or destroying a watched port must still leave no background thread, descriptor or port lock behind. The window tests should hold all three of these.

Today CSerialLink waits for events with an edge-triggered epoll registration. It reports EV_RXCHAR, EV_ERR and EV_BREAK, and its header says EV_RXFLAG is accepted in the mask but never reported, because a tty cannot be peeked for the event character. Reads and writes on a caller's record never stay pending. The link is being rebuilt around a completion engine per open port: a background thread that finishes reads, writes and waits and can watch the incoming bytes for the event character. This test file for CSerialWnd has to follow that change, because the window now depends on a thread it did not have before.

First, the lifetime tests. DestroyingAWatchingObjectStopsTheWatcherFirst and ManyCyclesLeaveNoDescriptorOrThreadBehind check that watchers settle at zero and that the descriptor count returns to where it was, and the first also checks that the port probes as available. A leaked engine thread would pass all of those checks. So after WatchersSettleAt(0) I also expect serial_test::EnginesSettleAt(0). That helper probably has to be added to the test support, with a count of live engines to read. Close is supposed to stop the engine before it closes the port, and this is where that gets pinned.

Second, a new test for the line-end event and the drain. I watch the window, call SetEventChar('\n', true), and build 3000 GGA-style sentences. A separate thread sends them through the pty in 500-byte pieces, so the piece boundaries fall mid-sentence and the sends overlap the reads. The main loop copies what a window handler does. It waits for each new posted message and ORs EV_RXFLAG out of the messages. Then it issues synchronous 100-byte reads with kInfinite until one comes back short. Whether that short read returns promptly probably depends on the read mode Watch sets, so I need to check that setting.

The assertions are that every byte arrives in the same order (size first, then the whole string) and that EV_RXFLAG was seen at least once. I do not require exactly one flag per line, because the engine may merge edges. The receiver thread is joined after the loop, before the final assertions. A non-fatal EXPECT still lets the test fall out of the loop, and leaving a joinable std::thread would terminate the run. If a read fails, the loop breaks instead of spinning, so a failure cannot leave the test hanging forever.